The console tests for the command-line editions only build on POSIX systems. They make scratch folders with `mkdir` from `<sys/stat.h>`, and the test runner depends on fork, pipes and `/dev/full`. We want the same suite to build and run on Windows.

Nothing today checks that the programs handle file names outside ASCII. A program could fail to open such a name, or show it mangled in a message, and no test would notice. We want each edition covered: it must open and create such files, restore its own streams unchanged, and show the name in its messages exactly as the user gave it.

This console test file makes its "folder" scratch directory with `::mkdir(at("folder").c_str(), 0755)` and checks for a zero return. That call and its header are POSIX-only. The runner underneath is being split into a shared part and separate POSIX and Windows process code, so this file is now the place where the build would still break. `std::filesystem::create_directory` does the same job on every system and returns true when it made the folder. I switch both tests to it under `ASSERT_TRUE` and swap `<sys/stat.h>` for `<filesystem>`. The test still needs the folder to be new, and `create_directory` returns false for a folder that already exists, so that guarantee holds.

Once the suite can run on Windows, non-ASCII names become a real risk there. A narrow path on Windows is read in the ANSI code page, so a UTF-8 name can reach the wrong file or none. The runner's helpers now build paths from UTF-8 through a u8string. That means the test can write a name in UTF-8 bytes and the helpers will create the file it means.

The new test picks names that no single ANSI code page can spell. The input mixes German letters with Japanese characters, the stream name has accented Latin letters, and the output gets an umlaut. I write the names as escaped bytes so the source encoding cannot change them. The test compresses the input and asserts the stream exists. It then restores the stream into the copy and checks that the copy's text matches what went in. The comparison stays within one edition, since each edition only has to restore its own streams.

The test also pins down the messages. Restoring a plain text file as if it were a stream must produce the edition's rejection message, formatted with the input name in its original bytes and preceded by the banner. For this I use `snprintf` with the edition's `rejection` format, and the test compares the whole of standard output exactly. A 256-byte buffer is probably enough for these formats, but I should check the longest `rejection` string.